The sources no longer match the project's current formatting rules. Running the formatter over the tree-node tests, the SQL field tables and their tests, the fixtures and a few other files rewrites many lines: the spacing before trailing comments, the `// namespace` closers, column alignment in initializer tables, enum bodies, case labels and empty constructor bodies. Bring every affected file to exactly what the formatter produces, with no change in behaviour or test values. Mixed styles make real edits harder to review, and any formatting check would keep failing until this is done.

Today the files follow an older style. Trailing comments sit two spaces after the code, as in `held->addReference();  // the host's reference` and `}  // namespace`. Initializer tables such as the SQLCA field list in `SqlcaHasItsNineFields` and `sqlcaFields` are packed several entries per row, but their column padding does not match what the formatter now computes. Enums like the language codes in `SampleDebuggee`, `MachineFixture` and `AddressFixture` sit on one line. Empty constructor bodies are split across two lines, and the file-reference `case` labels share one line. The formatter's settings have moved on from all of this, so each of these spots shows up as a difference.

I will run the formatter over the affected files and accept its output. I will not hand-tune each spot. Hand edits would drift from the tool again, and the next formatting pass would undo them. I also won't put formatter-off guards around tables like `cases` in `PointerTargetsAreNamedForTheLanguage`, even though the formatter now puts those seven entries one per line, while in `StructuresShowTheirMembers` it packs five entries onto one line. Those choices come from the formatter's own packing decisions, and fencing regions off would keep two styles alive in the tree.

The risk is that a reformat quietly changes content. So I need to compare the tables value by value: each SQLCA field keeps its name, type code, length, element count, offset and address advance. The file-reference `case` set stays 916, 917, 920, 921, 924, 925 with `default` still returning false. The enum values stay as they are. In the SQLCA hex test, only the comment alignment moves; the string pieces and the 136-byte size assertion stay the same. The `ConstSymbolItem` constructor signature only rewraps its parameters.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, for example the nine-field SQLCA check, the pointer-target naming cases and the reference-count tests. A second formatter run over these files should also produce no further changes, which shows they have settled. Other files in the project probably need the same treatment and still need a look.